Deleting an SRW unit from the unit maintenance form removes only the unit row. Its library panel types and connections stay in the database and point at a unit that no longer exists. The BDF import has the same gap: when a re-import drops a unit, only that unit's connections are cleaned up and its panel types stay behind. Deleting a unit should take its dependents with it, and other units' dependents must stay untouched.

At present TSRWUnit::Save just calls IOMgr->Save(*this), so a unit marked deleted loses only its own row. Rows in SRWPanel and Connection that refer to it through SRWUnitRef are left pointing at nothing. The import's StoreImport has its own inline cleanup, but it calls Delete<TConnection> only and never touches TSRWPanel. I want a single static TSRWUnit::DeleteDependents(oid) that deletes both kinds by the GuidParam("SRWUnitRef", oid) condition. Save and the import can then share it instead of each keeping its own list of dependent tables. In Save I run the cascade only when the unit is Deleted() and InDB(). A new or unsaved unit has nothing to clean up, and a normal update must not clear its dependents. The dependent deletes and the unit's own save go inside one TTransaction, so a failure cannot leave half of it done. In the import, a unit that is stored again under its identifier must keep its panel types, so the cascade stays limited to OIDs the new file no longer lists. I update the comment there to say so.

Tests should cover this. In the maintenance form, deleting one unit should leave zero panels and connections for that unit and keep one of each for a sibling unit. For the import, a re-import should leave the tables unchanged, and a dropped unit's panel types should be removed while a kept unit's panel types survive.